In the function-key editor, a program whose path contains a double quote is not stored faithfully. When such a program is chosen with Browse, the saved command should name exactly that program and the parameters typed after it. Opening the entry again should show the same program in the command box and save the same text. When the user types a quoted program with more text after the closing quote, so that the text could name two different programs, the dialog should refuse it. It should explain that the problem is the quote and stay open. Otherwise a function key can run something other than what the user picked.

The dialog wraps the chosen program in double quotes when it builds FCommand. The existing browse test pins this: choosing /bin/ls gives "\"/bin/ls\"". That is enough for ordinary paths. A path that itself contains a double quote is the weak point. If it is wrapped as it is, the first inner quote closes the quoted part early, and whatever reads the command back probably sees a shorter program followed by leftover text as parameters. So what was stored is not what was chosen.

The storage form I want is the doubled-quote convention: inside the quotes, a literal quote is written as two quotes. For /tmp/a"b/tool with parameters -x, FCommand becomes "/tmp/a""b/tool" -x. I prefer this to backslash escaping. The stored text is already quote-delimited rather than shell-escaped, and doubling keeps the reading rule to one thing: a quote followed by a quote inside a quoted span is data. The reading side has to agree with the writing side. So I check Korvabine::SplitCommand in shell/KVTextUtils.h: given the stored text, it must hand back the program with a single quote and "-x" as the parameters. If it does not, it changes together with the dialog's builder.

Typed text is a different problem. A user who types "/tmp/a"b/tool" in the command box has not doubled anything, and that text is ambiguous: it might mean one program, or a quoted /tmp/a followed by something else. I should not guess. The dialog should show a message box that mentions the quote, leave itself open, and let the user fix or cancel. This belongs with the existing checks that already refuse unstorable texts, such as a newline in the program name or brackets in the name. Those checks raise a message box and keep the dialog visible. I still need to look at how KVCheckFuncKeyTexts and the OK handler divide that work. The browse path, by contrast, should never trip the check, because its text is built by the code.

The round trip is the edge case that matters most. The stored command is fed into a fresh dialog. The command box must show the bare path with one quote, and pressing OK with nothing touched must give the identical FCommand again, with no extra doubling or lost quotes.

On the test side I add programWithAQuoteIsStoredWhole. It uses OnChooseProgram to return the quoted path, types -x, and compares FCommand with the doubled form. It splits that with SplitCommand and compares both parts, then reopens a second dialog to check the displayed text and the unchanged output. The typed case sets the edit text to the ambiguous string and captures the message text. It asserts the dialog is still visible after OK, cancels, expects result 2, and checks the message contains "quote".

Capturing and clicking away a message box now appears three times in this file. I fold that into a small dismissMessage helper that takes the dialog and an optional QString to fill with the label's caption, and switch storableTexts to use it. That test's behaviour stays the same; it just reads shorter.